The parallel partition's scratch buffer (for routed rows and gathered gradient pairs) is a plain heap allocation. The histogram build's gather block, by contrast, is mapped outside the C library's heap. Large scratch buffers kept inside the heap split its free space, so row lists allocated beside them take fresh pages and the process grows noticeably over a fit. The partition's scratch should stay out of the heap the same way, with the same cap on memory kept.

Today the partition takes a PartitionScratch, a unique_ptr<std::byte[]> from make_unique_for_overwrite that is kept in its own store. The gathered histogram build takes a MappedBytes block, mapped with mmap and capped overall by kKeptGatherBytes. Both are large, short-lived, uninitialised byte buffers. The mmap path exists precisely because heap-resident blocks fragment free space and push row lists onto fresh pages. The partition scratch still causes that same fragmentation. Rather than adding a second mapped store, I fold the partition onto MappedBytes. I drop PartitionScratch entirely and rename take_gather_block, recycle_gather_block and kKeptGatherBytes to scratch names, since the block is no longer specific to gathering. One side effect is that partition requests now round up to a power of two under the cap, which only costs address space. They also share the 64 MiB budget with gather blocks.

The partition keeps its layout, pairs first and then rows. Because the static_assert compares only the two types' alignments, it still holds. The bytes_of overload for PartitionScratch goes away, and the header comments need rewording. In the row store test I remove the PartitionScratch case and keep the block case under the new names. It still checks that a fitting kept block comes back with the same data pointer, that an oversized one is not reused, and that the returned size is at least the request.